The controller tests are split into many small cases. Each builds its own model, often only to check one or two facts that a neighbouring test already sets up. The same scenario gets built again and again, for example a bubble that fills in and stalls, or a capture retry chain. The suite should cover the same behaviour in fewer, longer tests that each follow one scenario from start to finish. The stall-by-length case should also prove that length is counted as a reader counts characters, which its current accented text cannot tell apart.

Today the Controller fixture runs several tests that share most of their setup. There is one test for a bubble filling in and completing, and a separate one for "best SNR never falls and an SNR change alone is no progress". There is one for stalls by length and one for a complete update without text. There are two composer and send tests, a capture-alert test with its own 10 ms retry timing beside a restart-during-retry test with a 20 ms timing, and two export tests. Every one of them pays for a fresh model and repeats the same first steps. I want to fold each pair into one test that keeps every assertion that still says something.

For the bubble test I can carry the SNR story on id 7. Its second update has new text at -12 while bestSnrDb stays at -5, which already shows the best value never falls. I then advance 15000 ms, send the same text at -3, advance another 105 ms and sweep. The bubble must close as incomplete, because 15.105 s have passed since the text last changed and an SNR-only update did not count as progress. A second id, 8, then covers completion. It starts at -3, completes with -8, keeps bestSnrDb at -3, and reports receiveQuality with -8, the last report. The inserted and changed counts grow to match the extra row. The "same id again is a new message" check moves to id 8 and a third row. The modelReset spy never saw anything, so I drop it.

The stall cases hide a weak spot. "AB" followed by four precomposed É is six characters in any counting, so it cannot tell grapheme counting from code-unit counting. If I write it as "AB" plus four e-with-combining-acute, it is still six characters to a reader but ten code units. The expected flag stays false, which lines up with "ABCD" rather than the seven- and eight-letter cases. That pins down that the timeout length counts characters as a reader does. The no-text-complete scenario follows in the same test after a fresh make({}).

The composer test already checks the 80-character cap on both plain and combining text. I let it go straight on into sending. The "no callsign appended when appending is off" check now comes before setAppendCallsign(true) instead of after turning it back off. The capture alert's "only after the sixteenth attempt" and its message text fit naturally into the restart test, which already waits for before + 16. That test should use a shared quick timing helper, quickTiming(), instead of building ChatViewModel::Timing inline. I need to check that this helper exists in the support code, or add it.

The export line cases become a tuple array unpacked with structured bindings. The file-writing half joins the same test, and the test gets a name that says it writes tab-separated lines or says why not. The alert check right after a successful write is repeated by the cancelled-chooser check that follows, so one of them is enough.

What the merged tests must still pin down is best SNR monotonicity, an SNR-only update not resetting the stall clock, grapheme-based lengths, the exact alert attempt, and the old retry chain dying. The row-insert and change counts also matter, since they catch a bubble being reinserted or reset instead of updated in place.